The rules for bypass pairs live inside the port engine, mixed in with saving ports and refreshing rows. They decide which partner a port lets go when it is unpaired or paired anew, and they protect a pair that a hand-edited store names only one-sidedly. Because of that mixing they cannot be checked or reused on their own. I want these rules kept in one place that works on port records alone. The engine's behaviour must stay the same: a released partner forwards no more, is saved unless the store holds a restore's ports, and has its row shown again.

Today `ClearBypassPair` does the whole job by hand. It looks up the partner through `FindByPortName(port.BypassPortName)`. It releases that partner only if the partner names this port back, so a one-sided name from a hand-edited store cannot break another pair. For a released partner it clears `Bypass`, `BypassPortName` and `BypassPeer`, saves it unless `m_storeHoldsRestore`, and updates its row. Then it clears the port itself. `SetBypassPair` first calls `ClearBypassPair` on both ports, whatever `make` says, and when making a pair it then writes `Bypass` and the names crosswise.

I want the name rules to be pure functions over records. Release and Join each take a port-name lookup and return the records they changed. The engine then only does its own part. A small helper, `ForgetReleasedPartners`, skips the records the operation was about. For every other changed record it looks up the full `CVSPDataEx` by `VspId`, drops `BypassPeer`, saves it under the same restore condition, and updates the row. The lookup lambda wraps `FindByPortName`, so partners are still matched by name as before. `BypassPeer` stays engine-side because it is a live pointer, not stored state.

This changes how pairing works. A make no longer runs a clear on each port followed by a write. A single Join releases any earlier partners and writes the new names in one step. The unmake path still goes through `ClearBypassPair` for each port that exists, so a pair whose other port is gone can still be removed. In `ClearBypassPair` I pass the port as both first and second, so only true partners are counted as released. I am counting on Release and Join to clear or set `Bypass` and `BypassPortName` on the ports themselves. The engine then only resets or sets `BypassPeer`. I need to confirm that Release never reports a one-sided partner, which keeps the old guard. I also need to confirm that `Find(record->VspId)` cannot return null for a record that was found by name, because the helper dereferences it without a check.

Tests for the pair rules should pin down several cases. Re-pairing A with C while A is paired with B must release B. Pairing A with B when each had other partners must release both of those partners. A one-sided name must leave the other pair untouched. Pairing or clearing a port with no partner must report only the ports it was about. On the engine side, a test should check that released partners are saved only when no restore is held, and that their rows are refreshed.